After a batch install, the outcome box offers "Retry failed" whenever any entry failed, even when trying again cannot help, such as a 404 with no mirror or an unknown type like 'mod'. The retry should appear only when another attempt could actually end differently.

Today showBatchOutcome sets offerRetry whenever retryableEntries(result) is non-empty and the batch was not a dry run. It passes that flag to m_view.dialogs->showOutcome and then returns true whenever the answer is OutcomeAnswer::RetryFailed. The real fix is in what counts as retryable. retryableEntries probably needs to keep only failures that a retry can mend, such as a 503, and drop a 404 with no mirror or an unknown type. That filtering likely lives beside retryableEntries, and I still need to check it. Here I note the rule in a comment at offerRetry. I also make the return require offerRetry as well as the RetryFailed answer, so a retry never starts unless it was offered. This matters because a dialog stub with queued answers can return RetryFailed even when no retry button was shown.

For the tests, the mixed 404 and unknown-type case should now expect offerRetry to be false. The two tests that exercise retry must use a 503 instead of a 404, because a 404 would no longer be offered a retry. That includes updating the comment that counts requests: the catalogue, the 503, then the retry.